When tovrasend starts without XDG_RUNTIME_DIR set, for example under a service or over ssh, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr about a directory the tool never uses. That noise should go away during start-up, and every other message should still come through.

Today startApplication in the tovrasend panel falls back to the offscreen platform when no display is available, then constructs the QApplication directly. While QGuiApplication starts, it looks up the runtime directory to check for a sandbox. Without XDG_RUNTIME_DIR that look-up warns, so the message reaches stderr. viscactl already dropped this warning with a local message handler that it installed around its QApplication construction. Copying that handler into tovrasend would create a second copy of the filter. I'd rather move it into a shared helper, RuntimeDirectoryWarning::dropWhile in base, which runs a callable with the filter installed and then restores the previous handler. Both tools can then use it.

Because the application now has to be built inside a lambda, I hold it in a unique_ptr, assign it there and return it, so startApplication keeps its signature. viscactl changes the same way, and it then reads arguments through QCoreApplication::arguments(). The filter should match only QtWarningMsg messages that start with that exact prefix, so that other warnings still pass. The start-up test that sends SIGTERM to tovrasend should keep expecting exit code 2, and it should also assert that the qtNoise filter finds nothing in stderr.